Exporting a CSV can silently overwrite a file the user never chose. If I type "cues" or "cues.txt" in the save dialog, the export writes to "cues.csv", and any existing "cues.csv" is replaced without a word. The dialog only warned about the name I typed, not the one actually written. The extension rule also mangles names with dots in them: "reel.1.v2" becomes "reel.1.csv", so a version suffix is lost. A name like "Cue 1M1 v2.3" should keep its whole text and gain ".csv". Before replacing an existing file, ask first ("Replace File?", with Replace and Cancel), and leave the old file alone on Cancel.

Right now the CSV export runs the typed name through an extension rule and then hands the result straight to finishCsvExport, which writes it. There is even a test that pins this down as intended: a file already sitting at the ruled name is replaced without asking. The native save dialog only checks whether the name the user typed exists. When "cues" or "cues.txt" turns into "cues.csv", the file that really gets clobbered is one nobody was asked about. That is the real bug. The old test describes behaviour we no longer want, so it has to be rewritten rather than kept.

The rule itself is also too eager. It treats everything after the last dot as an extension to swap, so "reel.1.v2" loses its "v2" and ends up as "reel.1.csv". Names in this domain often carry versions and cue numbers with dots. The rule should keep that text and append ".csv" instead, giving "reel.1.v2.csv" and "Cue 1M1 v2.3.csv". It should still replace what is plainly a wrong file extension: "cues.txt" becomes "cues.csv", and "cues.csv.bak" becomes "cues.csv.csv". The session save shares the same rule, so "Cue 1M1 v2.3" and "Cue 1M1 v2.draft" should gain ".spanmark" the same way. I need to make sure the session-side cases agree with the export-side table.

For the question itself, I don't want to push it into finishCsvExport. That function is synchronous and returns an outcome, while a message box is asynchronous. So the order is: work out the target, and if it exists, ask "Replace File?" with the message "“cues.csv” already exists. Do you want to replace it?" and the buttons Replace and Cancel. Only on Replace does it call the writer with the resolved file. I'll put this in a small shared step under the document code, writeToSaveTarget, which takes the typed file, the extension and a write callback. The export's dialog callback then does exactly what the test does, and session Save As can probably use the same step rather than growing its own copy.

Edge cases: both the bare name and the wrong-extension name must reach the question. Cancel must leave the old bytes untouched and write nothing else. Replace must produce the fresh session bytes. Neither path may call the failure callback. Afterwards the folder should hold only "cues.csv", with no stray file under the typed name or any leftover temporary. When the ruled name does not exist, there should be no question at all, and the write should go straight through.

The test needs a display, so it skips without one. For each typed name, it seeds an older export and starts the export. It then checks there is exactly one alert, with the right title, message and button order. It exits the alert with 0 to cancel, dispatches pending messages, and checks the file is unchanged. Then it repeats the export and exits with 1 to replace. The extension table gains the version-style rows so the new appending behaviour is pinned down.